Today every input query pulls in pending window events on its own. Two readers in the same frame can therefore see different input, and a tap that is pressed and released between frames can be missed. Input should be sampled once per frame, so every reader sees the same state and no short press is lost.

Right now each query such as KeyHeld pumps the window events itself. This exit-screen test leans on that: it calls KeyHeld('A') purely to drain what the rig queued before teardown, and again between cases. Once queries only answer from the last sample, that call drains nothing. So I call the explicit poll in its place, both in teardown and after the per-case reset. Run also needs a poll right after it presses the keys that are held on arrival. Otherwise the screen would start out seeing nothing held, when the state should match what the previous frame's sample left behind.

Code that busy-waited on KeyHeld, like the pause menu's wait for Escape to be released, has to wait and take in input each time round the loop. The shared test fixtures elsewhere need the same poll after the rig calls. The test should pin down that a press released before the next poll is held for that one poll, for keys, mouse buttons and joysticks alike, and counted once as a hit for keys and mouse buttons.